The functions in JednostkiWBazie that write to the database (saving a provider, deleting one, making one the default) return a success flag that callers can silently drop. A failed write could then go unnoticed. Compilers should warn whenever such a result is ignored.

In JednostkiWBazie, Zapisz, Usun and UstawDomyslny each return bool and report the reason in blad. Nothing stops a caller from discarding that bool. UstawDomyslny rolls back to the old default on failure, so a caller that ignores the result would carry on as if the new default were set. I mark these three writers [[nodiscard]] so a dropped result shows up as a compiler warning. Lista and Wczytaj only read, so I leave them alone. I apply the same marking to the matching writers in the related namespaces (doctors, own drugs, sets, e-referrals, e-prescriptions), because a fix in just one module would be uneven. ESkierowaniaWBazie already uses it on ZapiszWyslanie and ZapiszAnulowanie.

Behaviour does not change. The attribute only affects diagnostics. Next, every call site needs a look. Any caller that currently ignores the result should check it and show blad, or deliberately cast it away where ignoring it is intended. The test is the build itself: with warnings enabled it should compile cleanly, and any remaining discarded result will show up as a warning.